The demo WAV build has no check of what the wave panes actually show at the end of the recording. Channel 1 is expected to show a full-scale sweep and channel 2 only a faint low-pass residue. If the level mapping, channel assignment or drawing goes wrong, nothing catches it. I want a test that reads the rendered trace over the last half second, 9.5 to 10 s, for each channel and confirms those amplitude envelopes.

The pointer test fixture already runs under demo builds and has access to the view's surface, the frame set's m_waveFrame array and the object's m_wfx. The most direct check of what a user sees is to copy the surface image while holding the surface's DrawLock. Then I map each plot column back to time through PointToSample and nSamplesPerSec. I keep only columns between 9.5 s and 9.99 s and collect the pixels that match the frame's m_crTrace colour. Each such pixel row becomes a level through m_dYOffset and m_dYScale. I stay one pixel inside m_rcPlot so the border doesn't count as trace. Measuring pixels is better than reading samples from the buffer, because pixels catch scaling and pane mix-ups that the samples would hide.

Channel 1 should reach beyond ±35 and channel 2 should stay within ±3. I add a guard that more than 10 columns fall in the window, so a wrong time mapping can't pass by finding no pixels at all. Copying the image under the lock needs cursor state to be stable against a drawing pass. In CWaveFrame::Track, m_nCursor and m_dCursor are assigned before the SurfaceGuard is taken, so I move those assignments inside it. In CFFT2DFrame, Track, SetCursorIndex and SetCursorFreq change their cursor fields without any guard, so each gets a SurfaceGuard as well.